The serial link should only move bytes. Today it also holds and runs deferred screen-refresh work inside reply reads, so a refresh can land late or wait indefinitely. Page reads should report progress and refresh through the read loop, with nothing hidden in the link.

Today SerialLink keeps one pending idleWork_ callback, set through runWhileWaiting, where newer work replaces older. ReadFrame runs it via RunIdleWork only when the expected reply length is at least kIdleWorkReplyChars (100). A refresh queued after a page therefore waits for the next long request. After the last page of a read, probably nothing runs it until some later exchange. It also ties frame reading to UI concerns. The read loops are moving to ReadHooks with a pageRead callback that receives the notebook being filled, so the refresh now has a direct home after each page.

I am taking the whole mechanism out of the link: the accessor, RunIdleWork, the member, the constant and the ReadFrame check. I am not keeping it as an option, because no caller should want work hidden inside a read. Every caller of runWhileWaiting still needs checking and moving to the page hook. A test should confirm that pageRead fires once per page, including the final page, and that ReadFrame does nothing beyond reading.